The test checking that a repaired copy of a damaged PDF never stays in the temporary folder is timing-dependent. It depends on the repair taking long enough for the test to notice the temporary file and send SIGTERM before signing finishes. It should interrupt at a deterministic point so it cannot flake or pass without testing anything.

Right now the test starts signing with only TMPDIR pointed at its own folder. It uses `stop_when` to poll until `output_size(tmp.path())` is non-zero, then sends SIGTERM and checks that both folders are clean. The comment admits the input is made big and damaged so the repair "takes long enough to be interrupted". That is a race. On a fast machine the repair and the cleanup could finish between polls, so the test fails or stops meaning anything. I'd rather not chase it with a bigger file or tighter polling. Instead I'll preload the fault-injection library (`QUILLORA_FAULT_INJECT`) in pause mode at the first hit, with its state directory in tmp, and wait until the process is known to be paused.

After `wait_until_paused` I assert that the temporary output actually exists, so the interruption is proven to land mid-repair. The ASAN_OPTIONS setting is probably needed so a sanitized build accepts the preload and ignores leaks on the killed process. I should check that `Running` provides `wait_until_paused`, that the shim's pause point really falls during the repair write, and that any files the shim writes in tmp don't break the empty-listing check.